This header's formatting has drifted from the project's style. A constructor declaration wraps at the wrong point, and the trailing comments on some member fields are out of alignment with their neighbours. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The header should come out formatter-clean, with no change in behaviour.

In the `ReadAhead` class, the constructor declaration breaks its parameter list after `offset`, which leaves `size` and `depth` on the continuation line. A wider first line would hold `size` too. The trailing comments on `last_` and `ended_` carry one more space before them than alignment needs. In `WriteBehind`, the comment on `made_` sits two columns short of the comments on `handed_` and `written_` below it. These were probably hand edits that never went through the formatter. I'll let the formatter's output decide each break and each comment column rather than hand-tune them, so the next run leaves the file alone.

Nothing here touches declarations, types, member order or default initialisers. Only whitespace and line breaks change, so the compiled result should be identical, and there is no behaviour for a test to check. What matters is that a formatter check on this header reports nothing, and that the build still passes. The companion source has a one-line `ReadAhead::work` that should be wrapped in the same pass so the two files stay consistent. The other files probably need the same formatter check.